The random-command test fixture for Pentaro, RandomCommands, still names its data members with a trailing underscore (pending_, answers_, objectsBefore_, shownBefore_, lastFile_). The rest of the test support code is moving to an "m" prefix: the dialog script, the step queue, the answer folder, the dice and the other program drivers. This fixture should follow the same convention so the test helpers read consistently. Behaviour must not change. The seeded sequences, replays, per-step checks and teardown order must work exactly as they do now.

RandomCommands is a gtest fixture built on PentaroTest. It keeps five pieces of state of its own. The first is a StepQueue of planned steps, now pending_. Next comes an optional AnswerFolder holding the answer files and the tiny disk, now answers_. It also keeps a text snapshot of the objects before each step, the count of dialogs shown before the step, and the index of the last file answer. Nothing about how these work is wrong. They are simply the last holdouts of the trailing-underscore style. The helpers the fixture uses, such as DialogScript, StepQueue, AnswerFolder and Dice, are switching to mName, and so is the scene driver for the other program. Leaving this fixture as it is would make one file mix two conventions.

The plan is a pure rename: pending_ becomes mPending, answers_ becomes mAnswers, objectsBefore_ becomes mObjectsBefore, shownBefore_ becomes mShownBefore, and lastFile_ becomes mLastFile. Every use follows the declaration. That covers SetUp, which resets and re-emplaces the answer folder. It covers Push and Generate, which feed and drain the queue. Plan pushes file and colour answers and drag and wheel steps through the queue. Run records the snapshots and picks the answered file. The post-step cleanup zeroes the shown count when a fresh DialogScript replaces one with leftover answers. Check compares object text and looks for the read error. AnsweredOpenDialog and ShownReadError both scan from the shown count. The seeded test clears the queue before each sequence.

I considered renaming through accessors or folding the state into a small struct. That would touch more than the convention asks for and risk subtle changes. A mechanical rename keeps the diff trivially reviewable.

A few things must survive untouched. TearDown has to reset the answer folder before PentaroTest::TearDown runs, because the tiny disk must go before the folder. I keep both the order and the comment. The initialisers stay as they are: the shown count and the last file index start at 0. In Run, the file index is still the step argument modulo the number of answer files. The cleanup still sets the shown count to 0 after replacing the script, so the scans start from the beginning of the new script's record. I also need to watch for a local or parameter that could collide with the new names. Probably none exists, but the compiler will tell me.

Other files need the same treatment and are being renamed alongside this one. These include DialogScript, the random_commands helpers (AnswerFolder, Dice, StepQueue), the scene program driver, and a font render test. This fixture reaches into them only through public calls like Push, Shown, PendingAnswers, Next, Empty and Clear. Those names do not change, so its compilation does not depend on their private renames. I should still grep the test tree for any remaining trailing-underscore members in fixtures so the convention ends up uniform.

No new test is needed, since nothing observable changes. The existing SeededSequencesKeepPentaroSound test is the check. For seeds 1 to 5 with 600 steps each, and for replay from the environment, it must still pass with identical step sequences. Dice, Plan and Generate consume randomness in the same order as before, so a replay list recorded beforehand should reproduce exactly. A clean build with no warnings and an unchanged pass confirm the rename.